Tests that need a game directory on disk each build it by hand: they make a temp dir, create subfolders and write files one at a time, and some of them also wire up the headless engine themselves. I want one shared way to lay out game files, so each test only states its content.

Today the resources test keeps a `test::TempDir` as `m_dir`. Its `MakeLoose` joins the relative path onto `m_dir.Path()`, creates the parent directories and then calls `test::WriteFile`. Several other test files follow the same pattern and probably each make their own directories. That is why this file pulls in `<filesystem>` and the general test support header. Other tests are moving to a shared game-folder helper, with `Write`, `WriteScript` and `WriteEmptyContainer`. So I want `MakeLoose` to hand the work to `m_dir.Write(relative, text)` and the member to become a `test::GameFolder`.

This only holds if `Write` creates missing parent directories itself. Files in new subfolders depend on that, so that behaviour needs checking in the helper. `m_resources` is still built from `m_dir.Path().string()`, so `GameFolder` must expose `Path()` just as `TempDir` did. Member order still puts `m_dir` before `m_resources`. The test's own assertions on loose files and archives stay as they are and show whether the refactor kept behaviour. Once nothing here uses `<filesystem>` or `test_support.h`, those includes can go.